Design checks now flag struts and ties that are over capacity: the element gets an orange halo and its tooltip lists its check results. Nodes get nothing. A node zone or bearing plate that fails in the load case on screen looks no different from one that passes, and the node tooltip says nothing about its class, utilisation or governing clause. When results are locked in, a failing node or its bearing plate should be marked in the same orange as the elements. The node tooltip should report the check, so a user can see which nodes govern without leaving the view.

Today `CStmEntityNode::Render` turns off lighting and depth testing, works out the point `p` relative to the centre, and, when `pick` is zero, draws a single point of the node's own size and colour. `GetTooltipPropInfoTable` ends with the reaction row for the case shown. Neither one reads the check results that the model now keeps per load case, so a node or bearing plate that fails its check looks just like one that passes. The element entity already handles this: it draws a wider orange line under the element when the element is flagged over capacity, and it adds width, steel, utilisation and clause rows to its tooltip. Nodes should match.

For the drawing I follow the element approach and do not recolour the node. The node's own colour already carries meaning: moveable, fixed, selected. So under the normal dot I draw a second point, `size + 10` wide, in the same orange, `(1.0, 0.55, 0.0)`. The normal dot then sits inside an orange ring. I only do this when `pick` is zero, so picking is unaffected, and only when `model->IsLock()` is true, so stale results never show while the model is being edited. The load case comes from `manager->GetIndexLoadConditionResult()`, the case the user is viewing. The orange constant goes in this file's anonymous namespace rather than a shared header, to keep the change local, with a comment that it matches the elements.

A node counts as over capacity when its own entry in `checks->nodes` carries `STM_CHECK_OVER_CAPACITY`, or when the bearing plate on it, found with `GetBearingPlateNode`, has that flag in `checks->plates`. From the user's side a failing plate is a failing support, and the plate has no entity of its own to show a mark. I add a small `FindCheck` helper for the node lookup. It returns null when the case has no results or the node has no entry, so both render and tooltip can skip quietly. The plate lookup needs the case pointer itself, so I check that for null separately.

In the tooltip I use `FindCheck` again, and only when the model is locked. I write the node class, utilisation to three decimals, and clause. Once a node check exists, its case exists, so I can look up the plate directly. I only add the plate's utilisation when the plate check is not marked `STM_CHECK_INCOMPLETE`, so I never print a number that means nothing. After that come plain flag rows: over capacity, leaving the concrete, overlapping another zone. The table closes once at the end. The format strings are fixed and only the class and clause strings are passed in, so nothing user-entered is read as a format.

Edge cases. With no results for the case, both paths do nothing. A node with no check entry gets no tooltip rows, even if its plate has results, because everything hangs off the node check. In render, a plate can trigger the ring even when the node has no entry. Nodes without plates go through the same code, since `plate` is simply null.

The entity test should check that the node tooltip contains `<td>Node Class</td><td align=right>CCT</td>` once check results are set on a locked model. It should also sample a pixel just outside a flagged node's normal dot and expect the orange ring, as the element test does for its halo. The element-entity and checks tests already set up most of the fixture, so the node cases can build on them. The plate-only trigger for the ring also deserves a case.